The Server class carries a long tail of private helpers that serve only the configuration load-and-create path: the defaults, the first-run write, reading records back, the new-day reset and the start stamp. Each of them has to be declared in the class, so the class interface grows with every small step of start-up. I want the class to expose only what other code actually calls, with these steps kept private to the file that uses them. Behaviour must not change: what is written on first run, what is read back, and how a new day resets today's calls.

Today LoadOrCreateConfiguration calls a string of Server members. If the config file does not exist, CreateConfiguration calls SetDefaultConfiguration and then writes the station, options, call, time-limit and port records and every channel record. Otherwise ReadConfiguration loads the same records and channels, StartNewDayIfNeeded zeroes callsToday when the stored start date is not today and rewrites the call record, and SetStartTo stamps the start time and date. Reading a record goes through a member template, ReadConfigRecord, which is instantiated explicitly for the five layouts. ReadChannelRecord is also a member. None of these are needed outside this file, yet they all sit in the class declaration.

I am making them free functions in this file's anonymous namespace, each taking Server& and reaching state through it. This is the pattern I am also using for the start-up helpers and the configuration packet groups. I could keep them as private members, but that still puts every step in the header. A separate configuration class would be too much for what is a linear sequence of calls. ReadConfigRecord is a one-line wrapper around GetRecord with the config file and the config struct, so I drop it and call GetRecord directly. That also removes its five explicit instantiations. WriteConfigRecord and WriteChannelRecord stay members because the configuration packet handling writes channel records through the server. I keep WriteConfigRecord's instantiations because other code probably writes records through it, and I will check those callers.

Because the helpers become non-members, everything they touch has to be reachable from outside the class: config, channels, stationName, stationNumber, ChannelAt, ShowProgress, WriteConfigRecord and WriteChannelRecord. I still need to check the header to see which of these are public, and either expose them or reconsider. The header also has to lose the declarations of SetDefaultConfiguration, CreateConfiguration, ReadConfiguration, StartNewDayIfNeeded, SetStartTo, ReadChannelRecord and ReadConfigRecord. The helpers use each other, so they must be defined in dependency order before LoadOrCreateConfiguration: the channel reader and the start stamp first, then the defaults, create, read and new-day steps.

Order matters for behaviour. SetDefaultConfiguration must still reset config to a fresh ServerConfig before filling it, stamp the start through SetStartTo, clear channels, and then copy name, capacity and required level from kDefaultChannels and set flagA. LoadOrCreateConfiguration must still call the start stamp after the new-day check, so the in-memory start time is always now. The new-day path must stamp before it writes the call record, so the file carries the new date. The trap lambdas capture the loop channel by reference, exactly as they do today. That is fine as long as trap runs its callable immediately, which the existing code already relies on.

While I am here I also merge the stray close-and-reopen of the namespace near the instantiations into one block, so the remaining WriteConfigRecord instantiations sit in the same namespace as the rest of the file.

A test should pin behaviour across this restructuring. With no config file, loading creates one whose station title is the station name plus " QVS-" plus the number. It should also carry the default options, time limits and ports 23, 421 and 420, maxLines of 7, and the default channel table. Reading that file back into a fresh server should reproduce the same config and channels. A stored start date from an earlier day should come back with callsToday zero and today's date written to the call record. A stored date that is today should leave callsToday unchanged.